The shared agent block is created with loose default permissions and is handled through raw memory mappings. Anyone else's region under that name is taken without question. The block should be made for its owner only. It should be read and written through checked accessors. Opening it should say why it refuses a region. The machine tests must keep creating and forgetting the block in this new form.

The machine fixture still speaks the old mapping interface. SetUp forgets any earlier block by calling attachSharedBlock with an empty argument. The sleep hook and createBlock make the in-band agent's block with createSharedMapping into a throwaway SharedMapping. TearDown only unlinks the name with removeSharedMapping. Once the platform layer becomes region-based, none of that compiles. createSharedRegion and openSharedRegion carry a refusal string, the region is a descriptor to be closed, and attachSharedBlock takes a name plus a region. So the fixture has to follow.

For forgetting the block I use detachSharedBlock rather than attaching something empty, because attaching now needs a real region. TearDown also detaches before removeSharedRegion, so no open descriptor is left behind. I add a small static createRegion helper that makes the region and closes it straight away, returning whether it was made. The agent under test should find the block by name, as it would in the field, not inherit our handle. Both the retry hook and createBlock use it, and createBlock keeps its ASSERT_TRUE.

The refusal text is ignored here. It matters in the shared-memory tests and in the shared-block test support. The tests should still pin down three things: a block appearing only at the retry given by mappingAppearsAtRetry is found; nothing stays attached across cases; and the name is gone after each case.